When an edit changes the height of the document's last line without moving anything, the document height is not updated. This happens when the last line grows or shrinks in place. As a result, incremental layout disagrees with a full layout. Every edit also renumbers hyperlinks across the whole document, even in documents that have none, so a single-paragraph edit costs time in proportion to the document. The height should always match a fresh layout, and edits without hyperlinks should cost only their own paragraph.

In FormatParasExact, the code recomputes the height and max bottom over the following draw items only when items were inserted, the draw item count changed, or delta is nonzero. delta is forced to 0 when nextTop is negative, meaning nothing follows the range. So if the reformatted range runs to the end and its last line changes height in place, nothing triggers the recompute. DocumentHeight then stays stale. I'll add nextTop < 0 to the condition, because a range that reaches the end owns the height in every case. Forcing the recompute every time would be simpler, but it would add work to ordinary edits in the middle of the document.

After that, the code calls ClearJumps and then always calls BuildJumpsCoords over the whole document. I'll run BuildJumpsCoords only when JumpCount > 0, when rvflUseJumps is set, or when some item in firstItem..lastItem reports rvbpJump. A newly typed link then still gets numbered. Clearing stays unconditional, so stale jumps never remain.

Tests should check the layout invariant after edits that change the height of the last line. That means the incremental layout, including Height, must equal a full layout. The seeded random editing runs should exercise this across many command sequences.